The simulated udev description of a HID node writes HID_ID with lowercase hex digits for the vendor and product IDs. The kernel writes this field in upper case, so parsers that match on the real format can fail. HID_ID should match the kernel's output exactly.

DescribeNode builds the HID_ID line by joining "0003:0000" and ":0000" with Hex4 of the vendor and product IDs. From the symptom, Hex4 probably emits lowercase hex. The kernel prints this field upper case, eight digits per ID. So any vendor or product ID that contains a letter digit comes out differently from real hardware. I don't want to change Hex4 itself, because it is probably also used for sysfs attributes like idVendor, where lowercase is correct. Instead I format the whole HID_ID value in one place with snprintf and "%08X". That also produces the zero padding, so the hand-written "0000" prefixes are no longer needed. A 40-byte buffer comfortably fits the 22 characters plus the terminator.

I still need to check that the file includes <cstdio> for std::snprintf. I also need to check that the types of vendorId and productId promote cleanly to what %X expects, since an unsigned 16-bit value promotes to int. The other lines, HID_NAME, HID_UNIQ and HID_PHYS, stay as they are. A test should use IDs with letter digits, for example a vendor containing "a"–"f". It should assert the exact HID_ID string, so that both the upper case and the eight-digit padding are pinned down.